The editor's built-in effects (fade, invert, reverse, the shape effects) still sit on the old "OVEffect/OVEffectStereo" base. That base is being replaced by the editor's own effect base and a per-channel base. Fade needs to move over too, so that the effects share one consistent hierarchy and keep working with the page maker.

Today FadeEffect derives from OVEffectStereo. Its constructor, link and reset all forward to that base. link calls the base first, then works out length_ from the source transform's start and end times at sampleRate, rounding with +0.5. reset clears frame_ before calling the base reset. The new header declares EditorEffect, which holds the name, flags, page and record helpers. It also declares ChannelEffect, which adds link and the processLeft_/processRight_ flags for effects that touch only the selected channels. Invert, reverse and EffectShape are being rebased onto ChannelEffect. Fade's behaviour is per-channel in the same way, so ChannelEffect is its natural base. EditorEffect alone would not fit, because it would lose the channel selection and its link.

The work is a rename of the base in the constructor and in the link and reset calls, plus the include switch in the header. The fade logic itself stays as it is. One thing still needs a look: ChannelEffect must still provide the reset that fade calls, probably through Ofx::Effect. A test should check that fade in and fade out still ramp over the selection's length, and that unselected channels pass through unchanged.